The search tests build their Search_Fields by hand: a helper reads "name=value" pairs and fills each field directly, with its own defaults for missing dates and its own mapping of the time option. So the tests never exercise the real search box that users fill in. If the dialog reads its widgets differently, for example a combo box index, a date default or which radio button is ticked, the tests still pass. I want the search tests to go through the actual search dialog, so what they check is what a user typing into it would get.

Today the test file has a fields() helper. It splits the pair string on ";" and on "=", then sets every member of Search_Fields itself. It maps "name" to file_name, "owner" to created_by, "reader" to last_accessed_by, and so on. It turns "option" into a Time_Option by looking it up in days/months/dates. It also makes its own date defaults: since is today minus one day and until is today. Both the query lambda and the "fields" section of the table-driven check call it. The result is a second copy of the dialog's reading logic, and that copy can drift from frmSeachBox::Fields() without anyone noticing.

My plan is to build a real frmSeachBox, constructed with the search object, an empty second argument and no parent. I set its child widgets from the same pair string and then call box.Fields(). The pair names then become object names of the dialog's widgets, found through the existing child() helper. The widget type decides what the value does. A QLineEdit takes the text and a QDateEdit parses the value as an ISO date. An editable QComboBox takes the edit text, and a non-editable one takes the value as an index. Anything else is treated as a QAbstractButton and gets ticked, which covers the time checkbox and the option radio buttons. I choose this over keeping a field-by-field mapping in the test because the mapping is exactly what should be under test. Default dates also come from the dialog now, not from the test.

There are edge cases to check. The pair keys in the existing test data have to match the dialog's object names. Where they do not, the data strings need rewriting, and I still need to check each case. A key naming no child, or a widget of an unexpected type, ends in qobject_cast returning null and a crash, and that is loud enough for a test. A value on a button is ignored, because the button is only ticked. Radio buttons in one group untick the others, so the order of the pairs matters only within a group. The old "time" value was the type's position. That now has to be the index of a non-editable combo box, if that is how the dialog builds it.

Constructing a dialog per query costs some time, but it stays local and is destroyed at the end of the scope. It needs a QApplication, which a widget test probably already has. The date that feeds the dialog defaults is now whatever the dialog uses. The "fields" section still passes its own day to Build_Search_Condition.

The tests should pin down the same outcomes as before: the Query result, the refused field, the columns, and the Sqlite and Sql Server where clauses. Only now do they go through real widget state.